A plugin such as the window plugin carries its own copy of the drawn-area watch code. That copy keeps its own list of live watches. When the program draws on an image, only the program's list is consulted, so watches a plugin sets on that image are never told what changed. The program's drawing should reach the plugin's watches as well.

Today the watch list lives in an anonymous namespace as a function-local static inside LiveWatches(). Each binary that compiles this file, the program and every plugin, gets its own list. NoteDrawn and DrawingWatched in the program therefore never see watches registered from inside the plugin's copy. The static still has to come into being on first use, because images drawn during static initialisation may reach it early.

I'll keep the lazily made static as this copy's own list, and add a pointer to the list in use that starts at it. The program hands its list's address to the plugin through PluginHostLink, which gains a field for it. The plugin redirects its pointer to the program's list, and a null argument leaves its own list in place. To do that, the struct needs a name outside the anonymous namespace so the header can forward-declare it. I'll keep WatchList as an alias so the rest of the file is untouched. Probably the plugin's entry point must call the sharing function before any watch is made there, because a watch added to the own list beforehand would stay stranded. That still needs a look. A test should check that drawing in the program notifies a watch made in the plugin.